The data-buffer pool is one process-wide list that has no lock. When several loops run in one process, for example a client and a server, their threads touch the same pool and race. Each loop should recycle buffers on its own. The server's TCP relay should also stop allocating a fresh buffer with malloc for every read and reuse buffers from its loop's pool.

Today the server session's relay callbacks ignore the relay. session__relay_acquire_cb returns malloc(sizeof(doze_databuf_t)), and session__relay_release_cb frees it, so the server never recycles buffers. The client path calls doze_databuf_acquire() and doze_databuf_release() against a single global pool. That is only correct while one loop thread exists. I am moving to a doze_databuf_pool_t that each loop's owner holds, and acquire and release take that pool. A release callback that receives only the buffer cannot find its pool. So doze_tcp_relay_release_cb gains the relay as its first argument, and the callback reaches the owner through relay->data. A thread-local pool would avoid the signature change, but explicit ownership makes teardown clear.

In the server, the session reads session->server->pool. That assumes the server struct gains a pool member that is initialised with its loop and closed after the loop stops. I still need to check that in the server file. Every doze_databuf_release call in the client needs &conn->client->pool. The relay test needs its own pool, closed after the loop is closed. The buffer-zeroing test should drain the client's pool after stopping the loop thread but before Close frees the pool. A test should pin down that buffers come back zeroed into the owning pool.